When a handler fails, the error box shows only the bare error message. It gives no hint of which cell in the body table is wrong or what a correct value would look like. Users need that guidance, in their own terms, shown under the message, so they can fix the input without guessing.

Right now CreateErrorBox builds a critical QMessageBox from error.what(), with a full stop added when it ends in a character that sorts after "." and breaks put into long words, and nothing more. The exception carries only its text. A parse failure deep in the code therefore can't say "cell x of Telo 2 should be a number" unless that is forced into the one-line message. I want a second, user-facing explanation kept apart from the message. I'll add a runtime_error subclass that copies the wrapped error's what() and keeps an explanation QString. CreateErrorBox can dynamic_cast the error and put the explanation into setInformativeText, which Qt shows below the main text.

Wrapping an existing std::exception keeps the original message as the first line unchanged. Throw sites need a way to name a cell, so the model gets a static FieldName taking a table row. The accessible description should then use FieldName(row + 1) so both name fields the same way. Plain exceptions must still give a box with no informative text. Tests should check both cases, and that what() is preserved.